The job-file tests need to build and run on Windows along with the rest of the port. One test makes a save fail by simulating a full disk through a POSIX file-size limit, which Windows does not have. The suite should work there while keeping that check on POSIX.

FailedSaveKeepsTheEarlierFile writes a job file, then forces a later save to fail, probably by lowering the process's file-size limit so the write hits what looks like a full disk. It then checks that Deckscribe.job still holds the earlier bytes and that the temp directory has exactly one entry, so no temporary file is left behind. Windows has no such limit and no matching signal, so the test cannot be written the same way there. I could fake the failure another way, such as a locked or read-only target. That would test a different path, though, not a write that runs out of space partway through, so it would not be the same claim.

I'll put the test under #ifndef _WIN32, with a short comment saying why. The POSIX run stays as it is and still pins both the kept file and the missing leftovers. The Windows atomic-write path is then left without a full-disk test, which is worth adding later. The other tests in this file are not guarded, so they must pass on Windows as they are. I still need to check that none of them relies on POSIX-only calls.